The file monitor can only follow two fixed things: the record folder, whose files with the record suffix may be written in place, and recently-used.xbel in the data folder, which is only ever replaced. Other sources of recent items need other paths. Some are files written in place beside the records, like an activity database. Others are files replaced in a folder of their own. Today none of these can be watched. The monitor should accept any list of watched folders and files and report each by its own rule. A lost event queue should still trigger one full reread.

Today WatchedFolders takes a fixed Targets struct: a record folder, a record suffix and the recently-used file. It derives two folders from these. wantedWatches walks exactly those two. It gives the record folder folderMask plus IN_MODIFY and the data folder plain folderMask. An overflow is reported as the record folder. The test fixture mirrors this. It builds one Targets from m_home and hands it over, so a test has no way to describe any other set of sources. The shape of the class is the limit. Every rule, such as "report writes before close" or "match by suffix", is tied to one of two named members instead of to the path it describes.

The other code now moves to a list of WatchedPath values. Each value says whether it is a folder with a suffix or a single file, and whether it is written in place. wantedWatches ORs folderMask with writesOf(target) per target, using target.folderToWatch(). The overflow report becomes the first target's path. For the fixture I keep the default behaviour. When a test has not filled m_targets, folders() sets it to the record folder with ".sfl3" written in place, plus the recently-used file as a replaced file. Then it passes the list to WatchedFolders. Existing tests go on as before, and a new test can set m_targets before its first call to folders(). I could instead give the fixture a constructor parameter or a second factory. A member that a test sets first is simpler and keeps folders() lazy.

The new test has to prove that rules belong to paths and not to folders. Two targets share the record folder. One is the suffix folder, written in place. The other is activity.db, also written in place, in that same folder. A third target is list.xbel in a separate lists folder, replaced only. The test makes both folders first and checks that each has a watch. A table of rows then pins the behaviour. IN_MODIFY on activity.db reports a still-open write, and its IN_CLOSE_WRITE reports a finished one. A suffixed record still reports on close. activity.db-wal matches neither the suffix nor the file name, so it reports nothing. IN_MOVED_TO of list.xbel reports it. IN_MODIFY of list.xbel reports nothing, because that target is not written in place. A .sfl3 file in the lists folder reports nothing, because the suffix rule belongs only to the record folder. An overflow on any descriptor reports the record folder, the first path, as not open.

Edge cases to keep in mind: two targets sharing a folder must merge masks on a single watch, not fight over it. If neither sharing target were written in place, IN_MODIFY would not be requested at all. An empty target list must not crash on overflow, which the guard in take handles. Order matters, because the first target is the one reported for a full reread. The fixture's default puts the record folder first, and the existing overflow expectations rely on that.

Each row's failure message carries the name and mask, so a broken row points to itself rather than to the loop.